Tests and benchmarks can only build a picture that holds one dot chain drawn on its own. To check that several chains on one page are all found, we need pages that hold several chains at chosen places and scales. Those pages should also carry damage: torn white patches and black blots or hole punches. We also need to save such a page as a black-and-white bitmap, so the readers see it as an imported scan.

Today the header offers draw_chain, which gives one chain as a grey picture at a scale and margin, and draw_bitmap, which writes the bytes as a bitmap. Neither can put two chains side by side or mark up the paper. The new multi-chain reading (read_chains, which sets aside each chain's marks and searches again) needs pages like that to be tested. I am adding a small Piece description with three kinds. A Chain is drawn by draw_chain at its size with margin 20, and the piece takes its payload by pointer. A Wipe is a white box with a width and height. A Disc is a black disc at a centre and radius. compose lays the pieces onto white paper in order, so later pieces cover earlier ones. write_ink_bmp thresholds at the middle grey and writes 1 bit per pixel.

Placement is the main edge case. A chain or wipe that runs past the canvas makes compose return null rather than clipping, because a clipped chain would quietly become a different test. A disc leaves its bounds to gray_disc, and a failure there also gives null. Tests should pin down that an overlapping wipe erases part of a chain, that a piece which does not fit gives null, and that a written bitmap reads back with the same black dots.